When a group clears, every cell's pop starts as soon as that cell is dug, so a big clear sounds like one clump rather than a run of pops. The pops should spread out over the clear, as their own sound, without slowing the game or the board settling.

Right now `PlatformServices::playPop(path)` starts the sound at once, and `Rules::digBlock` calls it for each cell as the flood reaches it. The only spacing between pops comes from the surrounding calls. If I spaced them with `pauseMs`, the handler would be held and the board would settle late. The settling has to finish before the click returns, because the clear bursts are meant to play while the board falls. So the delay belongs to the sound itself. I'll give `playPop` a `delayMs` argument, where 0 means at once, and nothing in the game waits on it. In `digBlock` the delay comes from the cell's order in the clear and the group size, which `countScore` records through `groupSize` beforehand. The leftover count in `countLeftovers` keeps its immediate pops by passing 0.

Every implementation needs the new signature. `QtPlatformServices` hands a `std::chrono::milliseconds` to `sound_.play`, so that player has to take a start delay, and I still need to check how it schedules one. `FakePlatform` records the delay in the call's milliseconds field, and the quiet or scripted test platforms just ignore it. Tests should pin down that a cleared group's pops carry delays that follow the clearing order. They should also check that leftover pops stay at 0 and that the board has settled when the click handler returns.